The spell checker flags every word that is in a different script from the dictionary's language. Chinese, Cyrillic or Greek headwords in an English text all get red squiggles, even though an English dictionary has no basis for judging them. Dictionary texts mix scripts all the time, so the real misspellings are lost among false ones. A word whose script the loaded dictionary's language is not written in should count as correct. Words in the dictionary's own script should still be checked as they are now.

Right now TSpellDictionary::isCorrect accepts a word early only when there is no Hunspell instance, when the word is empty, or when it is in the skipped list or the user words. Everything else goes to m_hunspell->spell(encode(word)). A Latin-script dictionary can't know a Han or Cyrillic word, so spell rejects it. Hunspell has no call that tells me which scripts a dictionary covers, so I have to work that out myself.

The affix file's TRY line lists the letters Hunspell tries when it makes suggestions. That is a good record of the language's alphabet. In load, once m_utf8 is known, I'll read the .aff file and find the first line starting with "TRY ". I'll decode the rest of it with the dictionary's encoding, falling back to Latin-1 if the decoder isn't valid. Then I'll collect the QChar::Script of each letter, leaving out Common and Inherited, into a QSet<int>. A hard-coded language-to-script table was the other option, but it would drift from the dictionaries people actually install. Reading the file at load time means reloading a different base also refreshes the set. If there's no TRY line, or the file can't be opened, the set stays empty. That means "unknown", and I keep today's behaviour of checking everything.

In isCorrect I'll judge the word by the script of its first character. A leading high surrogate needs the full code point, which I get through toUcs4, so Han characters outside the BMP get the right script. Mixed-script words go by their first letter. The header comment has to say this, and the class gets the new member. Tests should cover these cases: a Chinese word counts as correct under an English dictionary, a misspelt English word is still flagged, and a dictionary with no TRY line checks every word.